When connected apps are not configured on the relay, the integrations screen always says "Connected apps are not available right now. Try again later." That advice is wrong. Waiting will not help, because the relay has to be set up for connected apps. The relay already gives its own reason, which names what turns connected apps on. The screen should show that reason instead of the general advice, and fall back to the general text only when the relay gives no reason or a blank one.

Right now `IntegrationsView::notConfiguredCard` builds the card's body with `Kit::text` from a fixed string and keeps no handle to that label. `refresh()` only toggles the card's visibility from `isLoading()` and `configured()`, so whatever the relay said is lost. I want the store's `notConfiguredReason()` to reach the screen. Probably the store already carries that reason, or it is being added next to this work, and that still needs a check.

I'll move the choice into a static `notConfiguredText(std::optional<QString>)` so it can be tested without building a widget. If the reason is present and not blank after trimming, the function returns it through `ErrorText::readable`, the same way other relay messages are shown. Otherwise it returns the general sentence. A whitespace-only reason counts as absent, so the card never shows an empty line. The card keeps the label in `m_notConfiguredText` and gives it the object name "notConfiguredText" so tests can find it. It starts with the general text, and `refresh()` resets it on every pass. When the reason changes or disappears, the label follows.

The tests need to pin down two things. First, in the existing unconfigured screen test, the label is visible, contains "not configured on this relay" and "TESK_RELAY_CONNECTED_APPS=1", and does not contain "Try again later". Second, a unit test covers the function itself: no reason and a single space both give the general text, and a plain reason like "off here" passes through unchanged. That last case assumes `readable` leaves simple text alone, so I'll confirm that.